The brace placement in this fuzz test for the store does not match the rest of the tests. Every free function and every out-of-line test slot opens its body with the brace on the same line as the signature. The neighbouring test files have the same inconsistency. I want function definitions in these tests to open their body on a line of its own. That makes the tests read like the rest of the code and stops automatic formatting from producing noisy, unrelated changes in later work. Behaviour must not change at all.

Right now each function definition in this file puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace: envNumber, writeFile, readFile, smallDatabase, use, readEverything, writeAndUndo, outcomeText and checkFile. It also covers the Mutator member mutate and private flip, and the out-of-line TestFuzzStore slots: initTestCase, damagedFiles, keptCorpus_data, keptCorpus and pristineCopyReadsBack. Nothing about them is wrong functionally. They just do not follow the style the project wants for function bodies, so any pass of the formatter over this file would churn every one of them.

The cause is purely stylistic. The wanted style probably comes from the project's formatter settings and wraps the brace after a function signature, not after other constructs. So I move only the brace of each multi-line function body onto its own line and touch nothing else. No statement, name, default value or comment moves. The environment variable names, the default seed and file count, the corpus directory and the checks in each slot all stay exactly as they are.

I have to be careful about what the rule does not cover. Class definitions keep their brace on the same line, as with class Mutator, and so does the namespace block. Lambdas and control-flow blocks such as the switch in mutate and the if in readEverything stay as they are. Short members written entirely on one line keep that form, such as pick and the explicit Mutator constructor with its initializer list and empty body. Forcing those apart would go beyond the rule and make the diff noisier for no gain.

There are a few edge cases in the neighbouring files. When a parameter list spans lines, as with verifyUntouched in the store-failures test, the brace goes on its own line after the closing parenthesis, not at the end of the last parameter line. A function that starts with a template header, like errorOf, also gets its brace on the next line while the template header stays where it is. A function taking a default argument, like header, is treated the same way. For consistency the same reformatting belongs in those other test files: the store-failures test, the number-parsing fuzz test, and the kill-and-recover test with waitForLine, describe, runAndKill and checkFile. I should also look over the remaining test sources for stragglers, so that the whole directory follows one rule.

I prefer this to hand-editing only the worst spots or reformatting whole files wholesale. Changing only brace placement keeps the review trivial: every hunk is visibly a one-token move. It also avoids rewrapping long lines or reordering includes, which would hide real content changes in later history.

As for testing, nothing new needs to be pinned down, because the behaviour must be identical. The existing tests should build and pass unchanged. That includes the damagedFiles run with its default seed and the check that more than three distinct outcomes are seen, the kept corpus rows and the pristine copy check. The useful extra check is that running the formatter over these files afterwards produces no further changes, which shows the style is now stable.